The fuzz harness sources don't match the project's formatting style. Closing namespace comments use one space instead of two, and some Check calls wrap at a narrower width than the configured column limit. These files need to be brought in line with the formatter so that format checks pass and diffs stay clean.

This fuzzer's LLVMFuzzerTestOneInput checks that WorkFolder() holds only "root" and "setup.exe". It then empties and removes l.out. The behaviour is fine. The problem is layout: the anonymous namespace closes with "} // namespace", where the formatter wants two spaces before the comment. The WorkFolder Check is also broken across two lines even though it fits within the project's column limit. Those lines were probably wrapped by hand or under an older, narrower setting. I'll rerun the formatter rather than edit by hand, so the result matches exactly what a format check produces.

The sibling harness has the same issues in CheckNothingOutside and at its own namespace close, so it gets reformatted alongside this one. There, the formatter rewraps one Check differently and joins the sentinel Check onto one line. Nothing semantic changes: the vectors, messages and arguments stay identical. No new test is needed. A clean formatter pass over these files is the check.